The interop tests that run streams against the real nginx server cover connection reuse and client certificates separately. No test checks that a kept connection whose handshake presented a client certificate is refused to a stream that presents none. That is the case most likely to hand one stream's authenticated connection to another, so it needs covering. The separate reuse test over plain trust settings overlaps with it and adds nginx round trips. I want one test that shows the certificate is presented and that a kept connection serves only streams whose TLS settings match its own.

Today `KeptTlsConnectionsServeOnlyStreamsWithTheSameSettings` makes three persistent streams to `/hello.txt`. The first two use `trusting()` and the third uses `HttpSecuritySettings::unvalidated()`, and the test expects reuse only on the second. `ClientIdentityFromPkcs12IsPresented` loads the PKCS#12 bundle and checks that a wrong passphrase yields nothing. It then builds ordinary streams through `stream(...)` with and without the identity and expects 200 and the secret body when the certificate is presented, 403 when it is not. It never asks whether the second stream reused the first one's connection. So the pairing that matters most, a connection authenticated by a client certificate followed by a stream without one, is never checked for reuse.

I plan to fold the reuse check into the identity test and drop the separate test. The cases run in order: identity presented, not reused; identity absent, not reused; identity presented again, reused. Each iteration builds a `persistentStream` on `/private/secret.txt` with the same second argument, 77, that the old reuse test used, and applies the settings with `setSecuritySettings`. It keeps the status and body checks and adds `outcome.reused`. The middle case shows that the kept identity connection is not handed to a stream without identity. A 403 there also means it did not get the certificate. The last case shows that matching settings still reuse a kept connection, so the "not reused" results are not just because nothing is ever kept.

I considered adding the identity cases to the existing reuse test instead. That would need a second URL and would still leave the identity test making connections it never inspects. Merging them keeps one set of nginx round trips. What I give up is the explicit `trusting()` against `unvalidated()` pairing. I am assuming the pool compares the whole settings value, so one differing field is as good a probe as another. I still need to check how the matching is done to be sure that holds.

Order matters in the loop because `settings` is shared and only its `identity` is rewritten per case. The first case must not be reused, so it relies on the fixture starting with no idle connection to the server. That probably holds if teardown or earlier tests leave no idle connection to nginx, which is worth a look. The 403 answer should leave nginx's connection open, but the third case only needs the first connection to be kept. The wrong-passphrase check stays as it is.